Exports include a sensor's machine name in the file name. A long name, or a multibyte name such as Chinese, can push that file name past what the file system accepts, and then the export fails. The name should be shortened to fit, always cut between whole characters, so the export still gets written. C1 control characters in names should also be replaced.

Today FileNameSuffix returns "_" followed by the name, with each character below 0x20 and each of / \ : * ? " < > | turned into "_". It sets no length limit. SensorExportFileName puts the suffix after the folder, "传感器", the sensor number, the kind and the time text, just before the extension, so a name of any length goes straight into the file name. Most file systems stop at 255 bytes per name, and a Chinese character is several bytes, so the limit has to be counted in encoded bytes. I'm adding an optional maxBytes parameter, with no limit by default so existing callers are unaffected, and a shared constant for 255. The caller works out the room as 255 minus QFile::encodeName of the fixed parts. Cutting only the name and never the head or extension keeps the part that readers parse whole.

Inside the function I walk the name one character at a time, treating a surrogate pair as a single character. I replace characters from 0x7f to 0x9f as well as the existing ones. I stop at the first character that would go over the limit. If nothing fits, it returns an empty string. The tests should check that a name with C1 characters is cleaned. They should also check that long CJK, ASCII and emoji names give file names of at most 255 bytes that are close to that limit, keep the prefix and ".txt", and hold a true prefix of the name.